The README gives a scale-out recipe. It splits a calculations file with GNU parallel --pipe and a regexp, runs list_calc on each piece, and joins the results. Nothing checks that this recipe gives the same output as one process running with --strict. If a cut lands between a CR and its LF, or next to an empty line, or at the missing final newline, the results could differ. Readers would not notice. I want a documentation test that runs the recipe as the README writes it and compares it to the one-process output. When parallel is absent, the test should be skipped.

The documentation tests already read the README and check that its table rows hold. The scale-out recipe gets no check of that kind. The recipe is a shell line that starts with "parallel --pipe --regexp" at a four-space indent. The test should pull that line out of the README and not carry its own copy, so the test follows whatever the README says. Only two things change, and each one has to be present first. "list_calc" becomes "$P", which probably points at the built program through the helper that runs a shell script on files. "--block 4M" becomes "--block 2k". Small blocks put cuts all over a stream of about a thousand lines. A 4M block would leave everything in one piece and the test would check nothing.

The input has to use every form that --strict accepts, or the cuts never meet the hard cases. I build it from clean_stream with 1000 calculations. Before about a tenth of the candidate lines I add an empty line. About a third of the lines end in CRLF. All trailing CRs and LFs are stripped, so the stream ends without a newline. All of this draws on one mt19937_64 seeded from base_seed(), so a failure can be replayed. keep_input saves the stream when the outputs differ.

The script writes stdin to calculations.txt, runs the recipe, and prints results.txt. The test then asserts three things. The one-process --strict run ends with "exit 0", which proves the stream is really accepted. The recipe run also ends with "exit 0", and its stderr and the recipe text are reported on failure. The two outputs are byte-equal. If `command -v parallel` fails, the test calls GTEST_SKIP, because parallel is not guaranteed to be installed.